The mount a locked file sits on is sometimes picked wrong, so the report of how far its lock reaches can be wrong. Files on a btrfs subvolume or in an overlay carry a device number that no mount table line has. A bind mount of the same device listed earlier, with other options, is taken instead of the file's own mount. On FUSE the kernel-kept lock is then missed. Users also need the drive named as they know it. A FUSE drive with no subtype, such as MooseFS, should be named by its source, not a bare "fuse".

Today MountOf takes the file's device and inode and a SystemFileReader, but no mount id. mountLineOf scans /proc/self/mountinfo for the first line whose major:minor matches st_dev. The options found there decide ThisComputer for NFS "nolock" or "local_lock=all/posix" and for SMB "nobrl". On FUSE, kernelKeepsALockOn searches /proc/locks for an OFDLCK entry naming that same st_dev and inode. When only the folder is locked, the constructor does its own mountLineOf lookup and sets the reach from the type alone.

Matching on st_dev fails in two ways. The device a file reports need not be the mount's own: a btrfs subvolume or an overlay's lower file shows a device absent from the table, so nothing is found. And several lines can share a device, as with a bind mount, so the first one wins even if the file is on another. The /proc/locks check suffers too. The kernel names a kept lock by the filesystem's device, which the mount line gives, so searching for the file's st_dev can miss it.

The kernel already says which mount an open descriptor is on: /proc/self/fdinfo/<fd> has an "mnt_id" line. So I read that id for the locked descriptor and look up the line whose first field matches it. Only when the id is 0 (not found) or absent from the table do I fall back to matching by device. The /proc/locks search then uses the device from the mount line, not the file's. Fixing the device matching alone could never resolve a bind mount, and the id covers subvolumes and overlays without special cases. Both reads go through the injected SystemFileReader, so tests can fake fdinfo as they already fake mountinfo and locks.

The parsing helpers (fields, numberIs, forEachLine, the mountinfo and locks scanners, isFuse, hasOption, readWhole) don't belong to locking, and the drive name needs the same parsing. I'll move them into a separate mount-table unit, probably named Mounts. It would offer a reader for /proc text, a mount-id reader, a line lookup by id or device, option and FUSE tests, and a drive-name rule: the type, or the source for a FUSE drive of bare "fuse" or "fuseblk". MountOf gains a mountId parameter defaulting to 0 and fills a new drive field. The header takes its SystemFileReader alias from there. The option check becomes a loop over the NFS options in the old order, keeping the first that matches, as the old short-circuit did. SMB still only looks for "nobrl".

The constructor should stop doing its own lookup. It runs fstat and MountOf on whichever descriptor holds the lock, the file or else the folder, with that descriptor's mount id. In the folder-only case it then overrides reach and option: ThisMount for FUSE, ThisComputer otherwise, no option. It keeps the type and drive. That case now also reads /proc/locks needlessly on FUSE, but the result is overwritten, so it is harmless.

Tests should check that MountIdOf picks 61 out of a fake fdinfo and returns 0 when "mnt_id" is missing. MountOf cases should cover: an id whose line exists while the device matches no line; an id chosen over an earlier NFS line of the same device; an unknown id that falls back to the device; MooseFS "fuse" named by its source "mfs#mfsmaster:9421"; "fuseblk" named "/dev/sdb1" with no kept lock staying Everywhere; and NFS "nolock" named "nfs" with ThisComputer.